The hardening-check test for dynamically linked packaged programs passes a flag that turns off the stack clash check. The test should not depend on that flag, since hardening-check only reports stack clash as unknown rather than failing. The comment should explain this.

Right now PassesHardeningCheckWhereItIsDynamic builds its Command as hardening-check with --nostackclash. It then adds whatever is needed for control-flow marks, based on debianArchitecture and the readelf notes of the recorded start file. The comment above justifies --nostackclash by saying stack clash protection is not asked for. But hardening-check reports stack clash protection that is not used as unknown, not as a failure. So the flag suppresses nothing that could fail the test, and the test is simpler and stricter without it. I drop the flag rather than keep it "to be safe". Keeping it would hide a real regression if hardening-check ever began to fail on stack clash.

The comment needs rewording. It should say control-flow protection is requested only where the C library has it and that hardening-check knows only x86's. It should add a note that stack clash shows up as unknown. The control-flow branch and the skip for static programs stay the same. What the test pins down is that a dynamic packaged program passes the default hardening-check, apart from the control-flow adjustment.